The radio signal level history on the journal page reads every stored minute for the chosen device and time range into memory and draws each one. Over a long range, up to a year, that means a huge number of rows, slow loading and an unreadable chart. The chart should show long ranges as a bounded number of coarser spans. Each span should still keep the weakest and strongest level and every sample's count.

Today LevelHistoryChart::setRows takes rows that are each exactly one minute. In paintEvent each band is sized from 60000 ms over the visible range. The mean line is broken wherever r.minute isn't lastMinute + 1. JournalPage::showLevels fills it from JournalQuery::Levels, so the whole range comes into memory at once. I'm having the query layer group minutes into spans. Each span takes min of min, max of max, and sums of sum and count, so the page gets at most a fixed number of rows plus how many minutes each row covers. Thinning in the widget would not help, because the memory cost is already paid by the time rows reach it. The chart then needs a per-row minute count. setRows gets a minutes argument, defaulting to 1 in the header so existing callers still work, and clamped with std::max(1, minutes). The band width scales by minutes_. The line gap test becomes lastMinute + minutes_, which only holds because span starts are whole multiples of the span length.

A test should fill several times the chart's row limit of minutes, with a hole in the middle. It should then check that the row count stays within the limit. The summed counts should equal the samples written, and the overall min and max should survive grouping. Saving a screenshot gives a visual check of the bands and the broken line.